The recurrence dialog's detail field and the valid-period date fields only understand the Chinese notation, so English users have to type specs like "135" or "1-1,10-1". These fields should accept English as well, such as "Mon Wed Fri", "the 1st and 15th", "Jan 1, Oct 1", "8:30 pm" or "Dec 25 2027 10:00", and read it into the same specs.

Today GetSpecDesc copies specText straight into spec, cleans up full-width spaces and punctuation, and then validates it per loop type. English text therefore fails validation. The English reader module already has Reader primitives like CalendarDate, ClockTime, TakeWeekdays, TakeMonthDaysSpec and TakeMonthDays, plus ReadWith. So rather than teaching the Chinese validator English, I declare two readers in the header. One reads a moment for the valid period, either a date followed by an optional time or a time alone. The other reads the detail of a given loop type. GetSpecDesc runs the detail reader first and keeps specText when it refuses, so the existing Chinese error messages still appear.

A few edge cases need care. A lunar month has no "last day", so I refuse a spec that starts with '-'. Types other than day, week, month, lunar month and year take numbers only, so they return nullopt. A date followed by junk, as in "Dec 25 soon", must be refused outright rather than read as a bare date. Tests should pin down each loop type's mapping, the lunar refusal, "thirty" refused for ltHour, and the moment outputs: "2027-12-25 10:00", "12-25 9:00", and nullopt for the trailing junk. The valid-period dialog probably still needs to call the moment reader.